The test device fakes can only report a fixed "cycles until next event" number for each device function. That number stays the same however far the guest clock has moved, which does not match real devices. The new clock services devices when their next event falls due, so tests need a fake device whose deadline is an absolute guest cycle. The fake should then report a countdown that shrinks as the cycle count advances.

Today `cycles_answer` looks up the function name in `s_cycles` and returns the stored value, or 0xFFFFFFFF when nothing is set. A fake device therefore reports the same distance to its next event no matter how many cycles have been committed. With the reworked clock, devices are serviced when their next event falls due and then re-asked for their next deadline. A constant answer makes the fake always "N cycles away", so a test cannot pin an event to a specific guest cycle and watch it fire there. I'll add a second map, `s_event_at`, keyed by function name and holding an absolute cycle, with a `set_event_at` setter. `cycles_answer` checks it first and returns the distance from `psx_cycle_count`, which means pulling in core/clock.h. `reset` must clear the map too.

The edge case is a deadline that is already reached or passed. I'll return 0xFFFFFFFF ("nothing pending") rather than 0 or a wrapped subtraction, so the fake fires once and goes quiet instead of demanding service forever. Strictly greater-than is the test: the event is gone at its exact cycle. I still need to check whether the header needs the new setter declared. Tests should show a device set to fire at cycle X is serviced when the count reaches X and not again afterwards.